Every entity's serialization code hand-writes the same steps. It opens its own element under the parent, calls the base class, writes children such as placements, vectors and flagged groups, and reads them back. Each of those steps has its own null check, FAILED check and report. Loader access repeats the same fetch-and-cast boilerplate. The copies have drifted, so a failure is reported in some places and not in others. I want the displacement sensor, and its siblings body, variable and expression, to serialize, deserialize and obtain their loaders in one consistent way. The written and read data must stay the same.

Today ZALMPDisplacementSensor::Serialize adds a "DisplacementSensor" element under the incoming serializer and reports if that fails. It then calls ZALMPSensor::Serialize on the new element, writes the link table, and writes the placement through ZALMPPlacementElements::WritePlacement. Deserialize mirrors this with GetElement, the base Deserialize, LinkTable().Read and ReadPlacement. Update fetches the entity loader through ZALMPEntity::GetLoader, dynamic_casts it to ZALIMPDisplacementSensorLoader, and reports when either step fails. The same skeleton appears, with small variations, in ZALMPBody, ZALMPVariable and ZALMPExpression. Each has its own helpers: body uses WriteVectors, ChildOf and ReadVector, and variable uses Report, WriteFlagged and ReadChild.

The problem is duplication, and it breeds inconsistency. Body's GetLoader reports a failed fetch but silently returns S_OK with a null loader when the cast fails. The sensor's Update reports both cases. Expression already calls a NarrowLoader but adds its own report around it. I want one place that opens the element, runs a chosen base class, and carries the source location for reporting. I plan a writer object and a reader object created by a Begin templated on the base class (ZALMPSensor here), with a boolean test for failure. They expose Element(), Placement, Vector, Group, Value/Number and Read. The loader narrowing gets a NarrowLoader that takes ZALMP_HERE and reports for itself.

I considered extending ZALMPPlacementElements or keeping per-file anonymous helpers, since the code already leans that way. But that leaves every class reimplementing the "own element plus base call" prologue, and that prologue is where the drift sits. A small value-like handle that knows its element and location composes better. Groups become nested handles, which replaces WriteVectors outright and rewrites the flagged-group code on top of them.

Edge cases need care. A null incoming element must still fail with E_FAIL. A base class failure must still stop the derived write. Update keeps a separate null check after NarrowLoader, so a cast that yields null is still reported and returns E_FAIL. Whether NarrowLoader itself reports the null case still needs a look. For deserialization, a missing "Displacement" child must make the reader's Placement return false so Deserialize fails before SetDisplacement. Serialize ignores the placement result, as WritePlacement's result was ignored before. The element name "DisplacementSensor" must still come from somewhere. The class presumably supplies it, and that needs checking. The ZALMPPlacementElements include goes away and the new headers come in. Other entity files probably need the same treatment.

Tests should round-trip a displacement sensor and compare the output tree with today's: the element name, the "Displacement" placement and the link entries. Further tests should check that a null serializer, a missing child element and a missing placement each yield E_FAIL with a report, and that Update on a sensor with a wrong-typed loader fails.